The report benchmark can save each built page into a folder given on the command line. If that folder does not exist, or a page cannot be written, the run still goes on and says nothing. The pages are then missing with no hint as to why. The folder should be created when it is missing. A folder that cannot be created should stop the run with a clear message, and any page that fails to save should be reported on stderr.

Today `main` reads `saveDir` from the options and, after each report is timed, calls `doc.SaveHTML` with a path built from the save folder, the first comma-separated part of the report name and a running number. Whatever `SaveHTML` returns is ignored. Nothing ever creates the folder, so a fresh path probably makes every save fail without a trace. I plan to call `QDir().mkpath(saveDir)` right after the options are parsed, before the profile manager and configuration are set up. If it fails, I return through `Fail` with a message naming the folder, so the run stops before any slow work is spent on it. `mkpath` succeeds when the folder already exists, so the usual case is unchanged. An empty `saveDir` still means nothing is saved.

For each page I plan to pass a `QString` error to `SaveHTML` and print it to stderr when the save fails. That relies on `SaveHTML` taking an error out-parameter and returning a bool, which still needs a check. A single failed page should not abort the benchmark, because the timings are what matter. The `++saved` counter stays inside the save-folder condition, so the numbering is unchanged. To test, I would run the benchmark with a nested folder that does not exist and check that it gets created. Then I would run it with a folder that cannot be created, such as one under a plain file, and check that it fails at once.